When I press Ctrl-C while typing at the interactive prompt, the interrupt is sometimes ignored. The current line is not dropped until I press another key. It seems to happen when the signal arrives while a keystroke is being processed, not while the prompt is waiting for input. Ctrl-C should reliably and immediately discard the line being typed and return to the caller as interrupted, no matter when it is pressed.

Right now readLine installs a readline callback handler and loops on poll() over stdin, calling rl_callback_read_char when input is ready. A Ctrl-C is noticed only when poll() fails with EINTR and interruptRequested is set. If SIGINT lands while rl_callback_read_char is running, the handler probably sets the flag, but nothing interrupts the loop. The next poll() then blocks until another key arrives. That is the lost-wakeup race. Checking the flag before poll() would not close it, because the signal can still slip in between the check and the call. So I want SIGINT blocked for the whole function and unblocked only inside ppoll(), which swaps the mask atomically. I block SIGINT with sigprocmask, keep the previous mask, and build the waiting mask as the previous mask minus SIGINT. With that, a signal raised during key handling stays pending and breaks the very next ppoll() with EINTR.

Because the mask now has to be restored, the interrupted path cannot return early anymore. It sets *interrupted and breaks out of the loop. After the loop I restore the previous mask and return nullopt when the read was interrupted or input ended. The ready < 0 error branch still appears to return directly, so I need to check that it restores the mask too. Other early exits need the same check. A test should raise SIGINT during rl_callback_read_char and confirm that readLine returns with *interrupted set, without needing more input. It should also confirm that SIGINT is unblocked again afterwards.